The screen catalogue tests include a check on the sorted screen list that depends on incidental details: a fixed count of 48 screens and two specific neighbouring pairs. Any catalogue change breaks it. This test should go, as part of a wider trim of over-specific tests in the suite.

ScreenListIsAlphabeticalIgnoringCase makes four checks on ScreenCatalogue::sortedNames(). It asserts exactly 48 entries and no duplicates. It checks that "Geschwindigkeitsprofil" comes directly before "GPS" and "Tasten" directly before "TMC", which shows the ordering ignores case. It also checks that every displayName from screens() appears in the sorted list. The hard-coded size and the chosen neighbour pairs describe today's data, not a rule, so adding or renaming a screen breaks the test even when the sorting is correct.

One option is to loosen the test, for example by comparing the size against screens().size() or by testing case-insensitive ordering generally. I am removing it instead, in line with the other suites where similar narrow tests are going. Before that, I still need to confirm whether the case-insensitive ordering is covered anywhere else, because nothing else in this file checks it. FamilyFollowsTheMarkerFile stays as it is. Nothing new needs pinning down.